Several tests take a screenshot of the Xvfb root window and read the result. Each keeps its own copy of the same code, which runs xwd, parses the header fields and turns the pixels into colours. These copies include XvfbServer::CountScreenPixels, a band counter in the intro test, and Grab functions in the animation and menu tests. Any fix or format change has to be made in every copy, and the copies already differ slightly. The goal is a single shared way to grab the screen as colour pixels, with every test and the Xvfb helper reading screens the same way.

Right now CountScreenPixels runs xwd with -root and -silent through RunAndCapture. It gives up if the exit code is non-zero or the dump is shorter than 100 bytes. Otherwise it reads the header size, width, height, bits per pixel, bytes per line and colour count as big-endian words. It accepts only 32 or 24 bits per pixel, checks that the buffer covers every row, then compares each pixel's blue, green and red bytes with the requested rgb. The other tests repeat this parsing almost word for word. The animation and menu tests already pack pixels into a Screen of plat::Color values, 0xAARRGGBB with alpha forced to 255. The menu test also carries its own Red, Green and Blue helpers and a Count over a rectangle.

I'm moving all of that into a shared ScreenShot header. It will provide GrabScreen, a Screen type with width, height, pixels and an Empty check, the channel accessors, and CountPixels over a region. With those, CountScreenPixels shrinks to a single grab plus a loop. The loop masks each colour with 0xffffff so the forced alpha doesn't break the comparison with rgb. I'll have the other three callers use GrabScreen too, rather than keeping a local Grab in each. Local copies are exactly how the parsing drifted apart: one copy used a vector and another a string, and the At signatures differ.

Behaviour stays the same apart from error reporting. A failed grab still returns -1, but the message can no longer give the xwd exit code, byte count or bit depth, because the shared function only returns an empty Screen. That detail is lost, and I accept it. The things to test are that a known colour on the root window is counted exactly, that a failed grab gives -1, and that the band and menu counts still work with the shared channel helpers.